Searching symbols by a name pattern tests every name one at a time, and with around a million names that is slow. A search with a pattern like "*task*" should read the packed name text quickly and still list exactly the same symbols, in the same order.

Today SymbolPattern splits the pattern on '*' into lower-case segments, with '?' matching any one character, and every symbol's name goes through matches or matchesPlainName one by one. For an unanchored pattern, every matching name must contain its longest segment. So I can search the text arena's blocks for that key at memory speed, map each hit back to the symbol whose name holds it, and test only that name. I choose the key in the constructor, and only when m_anchored is false, because an anchored pattern already rejects a name quickly one by one. I skip any segment starting with '?', since it would hit at every byte. Empty segments never win, so "*" and patterns made only of '?' parts get no key and keep the plain path.

For "*task" and "*task*", where the key is segment 1 and nothing follows it but an empty tail, I plan to treat a hit in a name as the whole match, so a second test is skipped. The scan still has to cope with hits in address texts, in bytes between names, in names that fill a block of their own, and in symbols left behind by a replaced module. A randomized test should pin down that the listing equals a brute-force, name-by-name walk in the same order.